The command-line tool can open a batch and rescan a folder, but it cannot give media files a place and a document type. That work is only available through the window's Assign Metadata command, so it cannot be scripted or run without the window. I want an `assign` command. It should choose files either by media id or by file name within one item set's folder. It should apply the same checks and renaming as the window, then rescan. A refused or failed assignment must end with exit status 1 rather than 0, so scripts can tell.

Each command today has a name, a usage line, a description and a parser. The parser turns the arguments into an `Action` that runs against the open `Vorirero`, or it fills `error`, which gives a usage failure. `run` opens the batch, points the log at catalog/batch.log, runs the action and closes the batch. It then returns `EXIT_DONE` unconditionally, and only an exception yields a failure status. Because an action returns nothing, a command that logs a refusal and stops still exits 0. The new command refuses in several ordinary ways, so that has to change.

For the status I use a file-level `command_failed` flag that the action sets. `run` then returns `EXIT_FAILED` when the flag is set. Making `Action` return a bool is cleaner in principle. It would mean touching every existing entry in the table, though, and a one-shot process runs exactly one action, so the flag is enough.

Parsing splits into two parts: the file selection, and the assign options. The selection accepts either `--ids 3,5,9` or `--folder ID --files NAME...`, never both. `--files` swallows arguments until the next one that starts with "--". Ids go through `whole_number` piece by piece, so an empty piece or a stray character is a usage error. Duplicates are dropped and order is kept. Repeating `--ids` or `--folder`, or leaving off its value, is reported as such. The assign options work as three pairs, and exactly one choice from each pair must appear. Counting choices per pair catches both omission and contradiction. I uppercase the type code before looking it up with `doc_type_description`, so "ve" works like "VE". An unknown code is a usage error, because it can be judged without the batch.

Ids and names that exist only inside the batch are resolved after it opens. An unknown media id, an unknown folder, or a file name with no match (or a match with no media id) is logged as an error. Then the action stops with status 1. Since a valid selection always holds at least one id, I can take the front id's item set safely.

`run_assign` then follows what the window probably does. All files must share one item set. A one-document request over several files that include a PDF is refused with `PDF_SOLE_MEDIA_NOTE`, which means including the constants header. A given place is checked with `validate_place`, and the result is logged either way. Then `assign_media_to_doc` runs. Finally the folder is rescanned so the renamed files are read back. I skip the rescan when the media has no item set.

I also extend `usage_text` to cover the selection syntax and the option pairs. It should also say that unknown batch contents give status 1 while malformed input gives status 2.

Tests should pin down several cases as usage errors with status 2:
- both selections given, or neither
- `--folder` without files
- a missing value
- a bad id list such as "3,,5"
- a duplicated pair choice
- an unknown type code

They should check that a lowercase type code is accepted. They should also check that an unknown id or file name, files spread over two folders, one-document with a PDF among several files, and a failed place validation each log an error and exit 1. Finally, a successful run should rename the files, rescan and exit 0.